The command-line tool can check, convert and generate block-visibility files. It cannot draw a file's relation as a picture or list what differs between two files. Users want a `render FILE OUT` command with a `--cell` size from 1 to 16 and a `diff A B` command. The command line itself must keep working as it does now. A whole number may have blanks around it and a sign. When an option is repeated, the last one counts. File names that are not valid UTF-8 must be opened and written byte for byte. Usage errors must still exit with 2 and write nothing.

Today the tool reads its arguments with QCommandLineParser. Every argument becomes a QString, and a helper called Local turns it back into a local path with QFile::encodeName. Because file names pass through a text type and back, I want a test that proves a name containing a 0xff byte comes out unchanged. I am also moving option parsing to CLI11. Its arguments stay as std::string from start to finish, so the bytes never need a decode and re-encode step. The replacement must still behave the way the Qt parser did.

That drives most of the test work. The old parser accepted a number with blanks around it and an optional sign, and the new code does this in its own WholeNumber helper. So I pin `--blocks " +3 "` as accepted. CLI11 has its own rule for repeated options, and the tool's rule is that the last one wins. So I pass `--distance 9` and then `--distance 0`, and check with the new diff command that the result matches a plain `--distance=0` ring. An empty diff output shows that the values were read as 3 and 0.

Unknown options need attention too. The existing case is `--bogus`. A short one such as `-x` may be reported differently by the new library, so I add it and expect the message "Unknown option 'x'.". Each command accepts only its own options. That means `--cell` has to be refused by check, generate and diff with the same "takes no" wording the other options use, and render has to refuse `--layout`.

For render's own value, the range is 1 to 16. I test both edges just outside it, 0 and 17, against the exact message `--cell must be a whole number from 1 to 16, not "..."`. I also test a bare `--cell` at the end of the line, which should give "Missing value after '--cell'.". Render with one file and diff with one file each need their own "needs" message.

The file-name test has two halves. The in-process run proves the parsing and the file opening keep the bytes. It generates into a name with 0xff in it, converts that to another such name, and compares the bytes of the two files. It then lists the directory and checks that exactly those two names exist, sorted, so that no differently encoded twin appears. Sorting needs <algorithm>. I also need to confirm that the temp-directory helper offers an Entries listing, or add one.

The in-process path builds its argument list inside the test, so I add a second half that goes through the real executable. It runs LUMARK_TOOL_PATH with std::system, with the names in single quotes, so the bytes arrive from the operating system exactly as a user's shell would pass them. That run writes a third name containing 0xfe and compares its bytes to the input. The single quoting is fine here only because the temp paths I build contain no quote characters.

Beyond these tests, the help text and exit codes change for diff. It returns 0 when the two files hold the same relation in the same layout, 1 when it lists differences, and 2 when a file cannot be read. The render and diff commands themselves get their own test files.